Some test assertions run past the project's column limit. The long PixelsAre checks in the edit and status tests are one of these, and a misaligned trailing comment in the blinking test is another. The tests should be reformatted to the project's line-length and comment-alignment conventions so formatter checks pass and diffs stay readable, with no change to what the tests check.

In the edit hot-tracking test, the cold-frame assertion passes PixelsAre the bitmap and an initializer list of four pixel expectations on one line. Those are corners at (0,0) and (119,21) in clBlue, clWindow at (1,1), and kMarker at (2,2). That line overruns the column limit. The status tests have the same problem: two long PixelsAre calls, plus an "off phase" comment not aligned with the comment on the line above it. I'll apply the formatter's layout everywhere rather than hand-wrap, so a later formatter run doesn't undo it.

For the edit test, breaking after the bitmap argument and moving the whole list to a continuation line aligned under the opening argument is enough. The longer status list gets split one pixel per line. The only risk is dropping or reordering an entry. Every coordinate and colour has to stay exactly as it is, so the tests assert the same pixels, and no new test is needed.